Backup and restore need their guarantees pinned down by tests. The device's serial number, read from the device itself, is used to name the backup folder. A serial such as "..", "SN/1" or "../SN-1" must never name anything other than a single folder below Backup. Such a backup has to be refused with its own code, and nothing should be created. On restore, cancelling from the progress dialog must leave the device untouched. Files the user excluded from deletion must survive. A backup that cannot fit into the device's free space must be refused before anything is written.

The backup tests already cover refused starts and a vanished device root. The restore tests cover refusals that leave the device tree unchanged. They do not cover a serial number that is not a plain folder name, a user cancelling mid-restore, the exclude-from-delete list, or a restore that does not fit. The restore helper in the fixture always passes nullptr as the progress object to ExecuteRestore, so no test can cancel a restore at all. That gap is the first thing to close.

I give the helper an optional IProgress pointer that defaults to nullptr and forward it in the progress slot. Existing callers keep working unchanged. A small TCancelAtFirst class implements SetProgress by counting the call and setting Aborted, and implements NextPartition as a no-op. The cancel test then asserts a non-zero code and exactly one report. Exactly one matters because it shows the manager stops at the first abort and does not keep asking. The device must still hold Tracks/since.gpx with its content, Maps/y.map and DeviceInfo.txt. Deleting files the backup lacks must not have started before the copy phase was confirmed. Whether the manager currently orders things that way still needs a look.

For the serial test I write a signed DeviceInfo.txt through Key.signedFile and TDeviceKey::identity for each of "../SN-1", "SN/1" and "..". I also assert that GetSerialNumber returns the raw string. That pins the decision that the device layer reports what it read, and the backup manager is the place that refuses. Sanitising at read time is the other option the code suggests, but it would silently merge distinct serials into one folder. Refusing is clearer. The expected code is 123. After each attempt there must be no Backup folder under FPC, and FSet->PathFlash() must stay empty, so the set never got a path assigned. The production check for this is probably new and still has to be written in the backup manager.

For exclusions I write one entry under TExcludedFiles::BaseKey plus "ExcludeFromDelete" with a TRegistry on rkCurrentUser. The entry uses a backslash path, "Tracks\\since.gpx", because that is probably how users store it. I also add Tracks/other.gpx to the device. After a successful restore, since.gpx keeps its content and other.gpx is gone. The test checks both, so it cannot pass by deleting nothing. Maps/x.map must come back as "old map" from the backup. The backslash must match a forward-slash device path, and I need to confirm the comparison handles that.

For free space I create Maps/big.map in the backup set and resize it to QStorageInfo(FFlash).bytesAvailable() plus one. That makes it a sparse file: its apparent size counts, but it uses no real disk space, so the test stays cheap. The restore must end with 112, name FFlash as the failing location, and leave the tree identical to before. That means the check has to add up sizes before any deletion or copy. If the manager lacks that pre-check, I add it.

The file needs new includes. SignedDevice is needed for the key helpers, UGuiInterfaces for IProgress, URegistry for TRegistry, and QStorageInfo for the free-space query. The registry entry written by the exclusion test may leak into other tests, so I should check whether the fixture already resets that key. If not, the teardown should clear it.